A station's totals line ("chips: N passed, M failed, yield X%") says nothing about chips whose result record could not be written. An operator reading the console, or anything that reads the totals back from a logged line, cannot tell that some results never reached the record. The totals should also carry that count, with singular and plural wording, and a logged totals line should read back to exactly the totals that produced it.

Today totalsText formats only passed, failed and the yield rounded to tenths, and totalsInConsoleLine accepts only lines with the "]\t\tchips: " prefix, takes the two numbers and builds ChipTotals from them. Nothing carries a third count. I add an unrecorded field to ChipTotals. When it is greater than zero, the text gets ", 1 record not written" or ", N records not written" after the yield. When it is zero the text stays exactly as it is now, so existing logs and existing expectations such as totalsMessage({3, 1}) do not change. On the reading side, after "failed, " I look for the "%, " that follows the yield and take the number after it. If that is missing, unrecorded stays 0, so older lines still read back the same. Brace initialisers with two values keep working because the new member takes its default.

The tests need to pin down both the singular and the plural text, with 1 and 12, and a yield of 100.0% next to the suffix. They also need a console line that carries the suffix and reads back as {9, 1, 2}. The read-back loop should compare unrecorded for every case that reads back, so the lines without the suffix are shown to read back as 0. I still need to find where stations count records that fail to be written and pass that count into the totals, probably in the station code.